The prepare, detect and evaluate commands each split their command-line words into options their own way. Each has its own loop for "--name value" and "--name=value", and each has its own checks that a number is in range. The copies have already drifted in small ways, such as message wording and how ranges are described, and every fix has to be made three times. The evaluate command should share the same word handling and number checks as the other two. A user should see the same behaviour and error texts wherever an option means the same thing.

Today parseEvaluateCommandLine walks the words itself. A word that does not start with "--" is an error ("unexpected argument"). A word with '=' is split at the first '='. Otherwise the next word is the value, and a last option with nothing after it gets "needs a value". Each name/value pair then goes to setOption. For --iou and --ignore-below, setOption calls a file-local readNumber that takes a zeroAllowed flag and a hand-written range phrase. The prepare and detect parsers carry almost the same loop and similar number checks. They are being moved onto shared helpers for reading option words, decimal numbers and whole numbers, and this file should move with them.

I will replace the loop with the shared word reader. I pass an empty list of value-less flags, because evaluate has no switch like --mirror. I pass nullptr for loose words, which should keep stray arguments an error; I still need to check that this is what the helper does with nullptr. My lambda forwards each pair to the existing setOption. Any error comes back as a string, and if it is not empty I return early, before the --truth/--voc and detections checks run, the same as the old early returns.

For numbers, --ignore-below maps directly onto the shared readNumber with an inclusive range from 0 to 1e9, so the local helper goes. --iou does not fit. Its lower bound is exclusive, since 0 must be refused, and the shared helper probably only does closed ranges. Bending the helper with a flag would bring back the very knob I am deleting. So --iou keeps a short inline check: a C-locale toDouble, then accept only above 0 and at most 1. Written as !(iou > 0 && iou <= 1), it also refuses NaN, and its message keeps the old wording. I should confirm that the shared readNumber also refuses NaN and reads in the C locale. The --ignore-below message will now follow the helper's phrasing instead of "from 0 to 1000000000", so any test or doc quoting the old text needs a look.

Tests should pin down these cases:
- "--iou 0" is rejected and "--iou=1" is accepted.
- "--iou nan" is rejected.
- "--ignore-below 0" is accepted and a negative value is rejected.
- A value just above 1e9 is rejected.
- A bare positional word still fails.
- A trailing "--out" with no value reports that it needs a value.
- An unknown option reports its name.
- The --truth/--voc either-or rule still fires only after the options parse cleanly.